When an old archive is imported, entry names with letters beyond ASCII come out wrong. A zip written without the UTF-8 flag stores its names in the old PC code page, so "Fl\x81gel" should read as "Flügel". A tar from an old Windows tool stores them in Windows-1252. Today both are read through the local 8-bit encoding of whatever machine runs the import, which gives garbled or machine-dependent names. Imported folders and files should land under the names their makers saw, whichever system does the import.

Right now `next` takes `archive_entry_pathname_utf8` and falls back to `QString::fromLocal8Bit` on the raw pathname. How libarchive turns the raw bytes into UTF-8 depends on the reader's locale and on what the format says about its encoding. That is why a zip without bit 11 and a tar's 8-bit names can come out differently from machine to machine, and often wrong. The locale of the machine doing the import has nothing to do with the code page the archive was written in.

I'll split the cases by format. For zip, I set the reader's `hdrcharset` option to CP437 in `open`. Unflagged names then decode as the PC code page of their era, flagged names stay UTF-8, and 7z is untouched because it stores UTF-16. A tar says nothing about its encoding, so I decide from the bytes themselves in a small `nameOf`. First I run the raw pathname through a stateless UTF-8 decoder. If it decodes cleanly, I keep that. If not, I fall back to `Text8::toUnicode`, which is the game's Windows-1252. The fallback to `archive_entry_pathname_utf8` only applies when there is no raw pathname. I could have just preferred the UTF-8 accessor, as the current code does, but that leaves tar names at the mercy of the locale. Trying UTF-8 first also works on valid 1252 text, because 1252 bytes above ASCII rarely form valid UTF-8 sequences.

One edge case needs care. CP437 has box-drawing characters that Windows-1252 cannot represent. A name like "\xc9\xcd" decodes into characters the game's 8-bit text cannot hold, so the path check should refuse it rather than land it mangled. That check probably belongs with `entryPath`, which still needs a look. Tests have to build the archives byte by byte, since no normal writer produces old code-page names: a stored zip with and without the UTF-8 flag, and a ustar with names in 1252 and in UTF-8. They should pin down "A-Flügel/Maß.txt" landing correctly from each, and the box-drawing zip being refused.